In the AsNobodyTest helper, the child-process check that changes directory, clears supplementary groups, and drops to the target gid and uid is split across two lines. It reads awkwardly and differs from the neighbouring dup2 check, which sits on one line. It should be a single line to match the formatting used elsewhere in the file.

After fork, the child in AsNobodyTest redirects stdin, stdout and stderr with dup2 and exits with 125 if any of those fail. It then runs chdir to work_, setgroups with an empty list, setgid(gid_) and setuid(uid_), and exits with 126 if any of them fail, before calling execve. The dup2 chain is kept on one line. The privilege-drop chain is wrapped onto a second line, probably by an older formatter setting with a narrower column limit. I am joining it into one line so the two checks look alike.

The behaviour must not change. The calls keep the same order, and the short-circuit still stops at the first failure. setgroups and setgid still run before setuid, which matters because after setuid the child can no longer change its groups. The exit codes 125 and 126 stay the same. Since this is formatting only, no new test is needed. The existing tests that run the command as nobody should still pass. I should check that the project's formatter config allows the longer line, or the formatter will just wrap it again.